The icon-only font families, Icons and IconsFill, put their Phosphor glyphs at the icons' own private-use code points, around 0xE24A for the folder. Dear ImGui sizes a font's lookup tables by its highest code point, so each baked size of these families carries a large, mostly empty index. The icon families should hold their icons at low codes so that their lookup stays under 0x2000 entries. Text families keep icons at the original code points, and callers and tests still name icons by their usual codes, mapped per family.

Today the atlas test walks every non-monospace family and every baked size. For each icon glyph it looks up `g.code` directly. The tweak test does the same with the fixed code 0xE24A in Proportional, Icons and IconsFill. Both assume that a given icon lives at the same code point in every family. That is exactly what makes the icon-only families costly: `IndexLookup` grows to cover the private-use code, though those fonts hold nothing below it.

The fix is to give the icon-only families a remapped range below the private-use area. Tests and callers then need one way to ask "where is this icon in that family". I want a function of family and original code, `glyph_code_in`. It returns the code unchanged for text families and the moved code for Icons and IconsFill. The other obvious route is to keep the codes and trim the lookup some other way. That would mean reaching into ImGui's tables, which I'd rather not do. A pure mapping keeps the drawing side simple: whoever draws an icon passes its code through the mapping for the family in use. I still need to check every place that draws icons with an icon family, so that none of them keeps using the raw code.

Edge cases: Monospace stays skipped, as it is Dear ImGui's own font and not Inter. Text families must really return the identity, because their icons come from the regular icon font merged in with the tweak and still sit at 0xE24A. The mapping must also not land on codes the icon families would otherwise need, and it must keep the top under 0x2000 for the whole icon set. The cast to `ImWchar` must stay lossless, which a low range makes easy.

The atlas test should check, for each baked font, that every icon is found at `glyph_code_in(family, code)`. For Icons and IconsFill it should check that `IndexLookup.Size` is below 0x2000 and that 0xE24A maps somewhere else. For other families 0xE24A must map to itself. The tweak test compares glyph widths, so it should look the folder up through the mapping per family, and a small lambda keeps that readable.